When two runs of the same program start within the same millisecond, the second run's log file gets a name that no longer sorts after the first one. Depending on the number, it can also sort among other runs in the wrong place. The run logs are meant to sort in the order the runs began, and that order is what pruning and anyone browsing the folder rely on. Every run log should keep the plain "<program>-YYYYMMDD-HHMMSS-mmm.log" form, and its name should still sort after every earlier run, even when runs start at the same moment.

Today `newRunLogFile` builds a stem from `runLogStem`, which is the program name plus the UTC time to the millisecond. It tries `stem + ".log"`. If that name is taken, it falls back to `stem-2.log`, `stem-3.log` and so on. That suffix breaks the ordering. After the shared stem, the first log continues with '.', and the second continues with '-'. Since '-' sorts before '.', "…-123-2.log" comes before "…-123.log", so the newer run looks older. Past nine collisions, "-10" would also sort before "-2". The suffixed names also leave the single fixed shape, which `isRunLogOf` probably checks, so they may get skipped or misjudged by `pruneRunLogs`. That still needs a look.

A zero-padded counter or a different separator would fix the sort but would still add a second shape of name. I would rather keep one shape. So I'll treat a collision as "this millisecond is used" and move the timestamp forward one millisecond at a time until the name is free. To do that, the time formatting has to take a time point instead of reading the clock itself. So `utcNow` becomes `utcText(at, format, separator)`, and `supportLogTime` passes `Clock::now()`. The stem helper becomes `runLogName(program, at)`, which returns the whole file name with ".log", so the existence check and the final path use the same text.

There are edge cases. Stepping forward can cross into the next second, minute or day. Because I add to a `time_point` and format it again, the seconds and date roll over correctly, not just the millisecond field. A bumped name is stamped slightly in the future. A run starting a millisecond later then collides with it and steps past it, so the order still holds. If `exists` reports an error, it returns false and the loop stops, as it did before. A system clock that is set backwards is not handled, and this approach does not change that. Pruning still runs after the name is chosen and keeps `kept - 1` older logs. `newRunLogFile` still only returns a path; the caller creates the file.

A test should call `newRunLogFile` several times in a tight loop and create each returned file straight away. Every name should then match the plain pattern with no extra suffix. The names should be distinct, and sorting them should give the order in which they were made. A second test should pre-create the name for the current millisecond and check that the returned name sorts after it.